HexToString is harder to follow than it needs to be. Its nested digit loop hides how pairs and a trailing odd digit are handled. I want it simpler and clearer, with exactly the same results for every input, including odd-length and invalid hex.

Today HexToString reserves space and walks the input two characters at a time. An inner loop folds up to two digits into a value, so a trailing single digit becomes a byte equal to that digit alone, not shifted left. Any character HexDigit rejects makes it return an empty string. The behaviour is fine, but the inner loop obscures the odd-length case, and that case is the subtle part.

I'll size the output up front at (size + 1) / 2 and fill it by index. Each step reads an explicit high and low digit. When no low digit exists, low is treated as 0 only for the validity check, and the stored byte is just the high digit. A short comment will mark that case. Tests should pin down that nothing changes: empty input gives an empty string, even-length input decodes pairwise, odd-length input keeps its last digit's raw value, and an invalid character at any position, including the last one, yields an empty string.